Checking an import before transcribing copies the SQLite database as a plain file into a temporary folder and runs the whole transcription on that copy. If another program such as カリンデ is writing to the database at that moment, the file copy can catch it half-written or fail. The check should instead see one committed state of the database, wait a reasonable time for a writer that holds the file exclusively, and explain clearly if it still cannot read. It should never touch the original file. Access databases should keep working as before. The check should also run faster: today it queries the database several times for every row and writes scratch data to disk.

Today CheckTranscription makes a QTemporaryDir in the default temp location and copies the database there with CopyIfPresent. noteDeletions then opens that copy with Database::open just to count replace-mode deletions, and Transcribe runs against the copied path. For a SQLite file this is a byte copy taken while another program may be inside a transaction. Whatever sits in a journal or half-written pages can end up in the copy, and a writer's uncommitted row could then change what the check reports. The check should read exactly what is committed.

SQLite's online backup API does this. It reads through the engine, so it gets a consistent committed snapshot, and it respects locks. I plan to open the source read-only with sqlite3_open_v2, set sqlite3_busy_timeout so a writer holding an exclusive lock is waited out, and copy into an in-memory database from Database::openInMemory in one sqlite3_backup_step(-1). The target handle comes from Database::nativeHandle, so I refuse anything whose type is not "sqlite3*". If the step ends BUSY or LOCKED, the message names a writing program and the wait in seconds, rounded up from kCopyLockWaitMs (30000). Other errors give sqlite3_errstr and the path. The source handle must be closed on every path, including a failed open where `from` may still be set. Access files cannot be copied this way, so they keep the file copy and the driver open. I choose the branch with Database::detect.

An in-memory copy has no path, so the run has to be handed the Database itself. I set options.database to the copy. I still need to check that Transcribe uses that handle and never reopens s.gDbPath. noteDeletions now takes a Database& so it can count on the in-memory copy. For Access, the caller opens the file copy as before. I also set PRAGMA temp_store = MEMORY on the copy so statement journals and sorts stay off disk. If it fails, that only costs speed, so I ignore it. The scratch folder, which still holds kako.rnd, goes under /dev/shm when that directory exists and is writable, and otherwise under QDir::tempPath().

For speed, the row observer asks for MAX(ID) of D_KOJIN and MAX(SNO) of D_SETAI before each row, and after each row it always runs two range queries for new members and households. On SQLite I fold the two maxima into one statement with scalar subqueries, and keep the two separate statements for other dialects. After the row, I read the maxima again and run each range query only when its maximum grew, since most rows add nothing. An empty table gives NULL from MAX. I expect q.integer to read that as 0, matching what scalar returns, but it is worth confirming.

Nothing changes for the original file: it is opened read-only and only read through the backup. Failures to create the in-memory database or to copy into it return the same "検証用にデータベースを写せません" prefix the file-copy path already uses.

A test should run the check beside three holders: another run's lock, a writer in an open IMMEDIATE transaction with an uncommitted row, and a thread holding an EXCLUSIVE lock for about a second before rolling back. In each case the findings must equal those of a check run alone, and the database files must be byte-identical afterwards. The check must not be disturbed either: except in the exclusive case, where that holder's own journal comes and goes, the test should confirm the check left everything alone. The uncommitted row, entry 99, must never appear, because it would stop the numbering test.